The main window has one fixed size. On a small or high-scaled screen, such as a 1366 × 768 laptop at 150 %, it is taller than the available area. The bottom of the window, including the status line, then falls off-screen and cannot be reached. The window should fit the screen it opens on, and every control should stay reachable. On screens large enough for it, it should keep its usual fixed size.

Right now the constructor calls setFixedSize(kWidth, kHeight) on the window and centres it on the primary screen's available geometry. All controls sit directly on the window at absolute positions: the busy label and the tab widget are parented to this. When the available area is smaller than kWidth × kHeight, nothing can shrink or scroll, so the lower part is lost. I don't want to rescale the hand-placed layout. Instead I'll put it on a content widget that keeps kWidth × kHeight as its fixed size, and place that inside a frameless, centred QScrollArea that fills the window through a zero-margin layout. The shell's widgets then need to parent to content_ rather than this. Other tab builders and helpers that parent to the window probably need a look too.

Sizing goes into fitToScreen(), which uses the window's own screen and falls back to the primary screen. It calls fitTo(area), which tests can drive with a made-up rectangle. The title bar is unknown before the window is shown, so I leave an allowance. If the layout fits, the size stays fixed exactly as before. If not, the window gets a small minimum, a maximum of the content plus a scrollbar's extent, is resized to the room available, and is kept below the top edge. Tests should check that on a 910 × 480 area the window fits, the content keeps its size, the status label can be scrolled into view, and on 1920 × 1080 the minimum and maximum both return to kWidth × kHeight.